The longwork benchmark can time the close, the one-time upgrade and the compaction, but not the backup that the close writes. It gives no way to check whether the engine-backed backup is actually faster than running its steps one after the other on plain connections. I want a way to time the backup of a given database file against that sequential baseline, a few times each in turn. Wall time alone misleads on a busy machine, so the close timing should also report processor time beside it. That separates real work from waiting.

The benchmark tool has three modes today. The close mode opens the program on a copy of the file and times the window's close, noting whether the backup got written. The upgrade mode times the one-time upgrade of a file made version 1. The compact mode times the compaction. FileOps::backupDatabase now copies the pages through the engine's online backup while a second connection gives the source the quick check, and the copy gets its full integrity check while it reaches the disk. Nothing in the tool isolates that backup or measures it against a simple reference. The close timing mixes the backup with everything else the close does.

I'll add a backup mode that sets two ways of producing the same backup side by side. The reference runs the quick check on the source, then a VACUUM INTO to the target, then an integrity_check of the target, each on a fresh plain QSqlDatabase connection with the engine's default cache. It ends by fsyncing the copy. Each check's rows must all read "ok" for the step to count. The other way calls FileOps::backupDatabase(file, target) and takes sound() from the result. I could time only the new path, but without a baseline on the same file and machine the number says little. So each of three runs does both in turn. The order is the same in every run, so a warm page cache favours the new path, which always runs second.

Wall time is not enough on a loaded machine, and the new path uses two connections at once, so it can spend more processor time while taking less wall time. I'll take process processor time from std::clock and turn it into milliseconds. On this platform that counts every thread of the process, which is what I need for the side-by-side connections. The close mode gets the same figure next to its wall time. One QElapsedTimer with restart() between the two halves keeps the timings adjacent.

There are a few edge cases. The target is removed before each half so that neither VACUUM INTO nor the backup finds an old file. It is also removed at the end, so the mode leaves nothing beside the input. The reference reuses one connection name, "step". The database object has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so each step gets its own inner block. The query is finished and the connection closed first. A failure on either side is printed as "(FAILED)" rather than stopping the loop, so one bad run still shows the timings of the rest. The mode returns 0 either way, like the close mode. The fsync needs unistd.h, which ties the tool to POSIX. That is probably acceptable for a local benchmark, but it is worth a look if the tool is ever built elsewhere.

The other places that change are the usage comment at the top and the dispatch in main, which gains a branch for "backup" next to the others. The close mode's output line changes its format, so anything that parses that line, if it exists, needs a look.

The tool itself is not a test. The behaviour it leans on deserves one, though. backupDatabase should come back Sound on a healthy file and leave a copy that passes integrity_check. The progress it reports while the pages are copied should never go backwards and should end at the page total. An unusable source should leave an existing target exactly as it was.